When I click a box on a Sokoban level to push it, nothing on the board shows that the box is picked. I can't tell whether the next click will push it or just walk the player. The picked box should be visibly marked until it is pushed or let go, so that click-to-push is usable.

The paint handler builds an indexed QImage from the canvas bytes and draws it at the board's top-left corner. The view already keeps the picked box's row and column and reports the state through BoxPicked(). It does not use them when painting, so the picked state exists but nothing shows it. I could mark the box by changing the canvas bytes, but then I would have to restore them when the box is let go. Drawing an outline with QPainter after the image is drawn leaves the canvas as it is, and the mark disappears on the next repaint once BoxPicked() is false. I draw the outline only if the picked cell is Inside the board and the block there is at or above kFirstBlock with kind kMasterBoxKind. That check is defensive, in case the cell no longer holds that box by paint time. I clip to the board rect and use the palette's Highlight colour with a 2-pixel pen. The rectangle is inset one pixel inside the cell, using the offsets and cellSize from the view geometry.

A test should grab the board widget and read a pixel on the outline's left edge, halfway down the cell. It should check that the pixel is not Highlight before the click, is Highlight after picking the box, and is not Highlight again after a click on a wall lets the box go.